The UI layer has its own helper for cutting a path down to its folder part, with platform-specific separators. The log-data side has the same rule. The folder part of a path should be decided in one shared place, so that the dialog and the data code never disagree about it.

Right now the UI helper file defines `FolderPart` and a `kSeparators` constant. On Windows that constant is backslash, slash and colon; elsewhere it is slash only. `FolderPart` returns everything up to and including the last separator, or an empty string when there is none. `RememberedFolder` and `BrowseStartFolder` fall back to it when the text is not an existing folder. The multi-day dialog's `SelectFromClick` calls it directly to set `lastFolder_`. The log-data module exposes `logdata::FolderPartOf` in multi_day.h, so keeping a second copy here invites drift.

I'll include that header and point both helpers and the dialog at `FolderPartOf`. Then I'll drop `FolderPart`, its declaration and comment, and the separators constant. I still need to check that `FolderPartOf` keeps the same contract: the trailing separator is kept, the result is empty without a separator, and the colon counts on Windows. Existing tests of `FolderPart` should move to it. They should pin down a plain file name giving empty, and the separator staying in the result.